Several event handlers and the functional-interface code each carry a private copy of the same "run this step and turn any failure into a VB-style error object" logic, and the runtime's On Error Resume Next helper has its own version too. The copies have already drifted: the resume-next path hard-codes its out-of-memory text, while the others use the runtime's standard description. I want a single runtime facility that every caller uses for this conversion. A given failure should then produce the same error number and description everywhere, and a future change to the mapping should need to be made only once.

In this file, `Run` is a local template. It invokes the callable and returns true on success. When the callable throws, it copies any `rt::ComError` into the caller's error object, maps `std::bad_alloc` to `rt::vberr::OutOfMemory` with `rt::VbErrorDescription` as its text, and maps any other `std::exception` to `rt::vberr::InvalidProcedureCall` carrying `what()`. It then returns false. The functional-interface file has the same body under the name `Try`. `rt::ResumeNext::operator()` has a third copy, but its out-of-memory text is the literal "Out of memory" rather than the `VbErrorDescription` lookup. That mismatch is the real cost of keeping copies, and fixing it in one spot would leave the others wrong.

The natural home for the logic is the runtime header, next to `ComError`, `vberr` and `VbErrorDescription`. I'll add a `CaptureError(step, error)` template with exactly the `Run` semantics. I'll then delete `Run` here and `Try` in the other file, and call the shared function at every former call site. The code suggests another route: make everyone use `ResumeNext` as the primitive. I don't want that, because `ResumeNext` keeps state. Its `failed_` flag is sticky and it holds one `last_` error. The handlers here need a plain boolean and a fresh error object per step. `OnWillChangeRecord` even nests a second capture (`failure` inside `done`), and those two errors must stay separate. So the stateless function is the primitive, and `ResumeNext` becomes a thin wrapper over it: capture into `last_`, and on false set `failed_`. Because it forwards the step, the header needs `<utility>` for `std::forward`.

One visible effect is that `ResumeNext`'s out-of-memory description now comes from `VbErrorDescription(vberr::OutOfMemory)`. That is probably the same wording, but I should check that nothing compares against the old literal. Everything else should behave as before. The catch list stays the same three clauses, so anything not derived from `std::exception` still propagates out as it does today. A successful step leaves the error object untouched, which matters because callers seed it with `ComError(0, "", "")` and may read it afterwards.

Beyond the two deleted helpers and `ResumeNext`, other source files may carry their own copies of this pattern. Those still need a look and should be converted the same way so the mapping truly lives in one place. The call sites themselves only change the function name. The lambda arguments and the handling of `done`, `fired` and `failure` after each call stay as they are.

Tests for the runtime function should cover four cases:
- A throwing `ComError` comes back unchanged in number, source and description, and the function returns false.
- `std::bad_alloc` yields the out-of-memory number and the `VbErrorDescription` text.
- A `std::runtime_error` yields invalid procedure call with its message.
- A non-throwing step returns true and leaves a pre-set error object intact.

For `ResumeNext`, tests should show that a failure sets `Failed()` and `LastError()`, that a later success does not clear the failure, and that its out-of-memory description now matches the shared one.